The logic that locates and reads the murmelo.conf settings file lives only in AppConfiguration, so other parts of the project cannot use it without duplicating it. The path, the missing-file handling and the trimming of values should come from one shared place and behave the same everywhere.

Today AppConfiguration::filePath builds the path from foundation::Environment::current().configDir plus "/murmelo.conf". AppConfiguration::value checks that the file exists, returns an empty QString if it does not, and otherwise opens it with QSettings in IniFormat and returns the key's value as a trimmed string. That lookup is tied to AppConfiguration. Any other component that needs the same file, probably one that should not depend on the platform services layer, would have to copy it and risk drifting apart. I am moving the path and lookup into a shared ConfigurationFile with path() and value(key). AppConfiguration keeps its own public functions and just forwards to it, so callers of AppConfiguration do not change.

The shared code has to keep the current behaviour exactly. A missing file must give an empty string without creating the file. Values must be trimmed. The path must still resolve to configDir plus "/murmelo.conf". I need to check whether the shared module can reach Environment or needs the config dir passed another way, and add it to the build. The includes for QDir and QSettings may now be unused here, though applyContainerFolder might still need them. A test should cover a missing file returning empty, a present key returning its trimmed value, and AppConfiguration::filePath matching ConfigurationFile::path.